The ReadString declarations in the ini header wrap their parameter lists over two lines, while the ReadInteger and ReadBool declarations beside them sit on one line. The header should use one consistent layout, so the reader and snapshot interfaces scan evenly and read alike.

Both TIniSnapshot and the reader class declare ReadString with Section and Key on one line and Default on a continuation line aligned under the opening parenthesis. Their ReadInteger and ReadBool neighbours are single lines. The mismatch is purely visual, but it makes the two interfaces harder to compare at a glance. I plan to join each ReadString declaration onto one line so it matches its siblings. The comments above, the signatures, the constness and the parameter order all stay exactly as they are. Nothing about behaviour changes.

The matching definitions in the implementation file also need a look so the two files agree. There, TIniFile::ReadString moves to a single line. TIniSnapshot::ReadString instead breaks after the opening parenthesis, with all three parameters on an indented line, probably because its longer qualified name would make a single line too long. The TIniFile constructor gets its initializer list and braces on separate lines. Since only whitespace moves, no new test is needed. The existing tests should still build and pass, which confirms that no signature was changed by accident.